When a scan runs from the GUI, the host's ScanLock row is not kept fresh during the walk. The heartbeat depends on an event loop that the GUI's scan thread does not run while walking. A long scan's lock therefore looks stale, and another scanner may take over the host mid-scan. The lock should stay fresh for as long as any walk is in progress.

HostScanner currently refreshes its ScanLock row from a QTimer set to ScanLock::HeartbeatSecs. The timer's timeout only fires when the owning thread spins an event loop. The GUI's scan thread does not spin one while it walks, so beat() never runs and the row ages out. Pumping events from inside the walk would be intrusive. Every walk already passes through WalkContext::startPass at each folder, so I want to hook that instead. WalkContext gets a keep-alive callback, kept as a std::function member so it stays free of HostScanner. startPass calls it first, if it is set.

Because startPass runs at every folder, the callback has to be cheap. beat() will therefore check a QElapsedTimer and return unless it is valid and at least HeartbeatSecs*1000 ms have passed, restarting it before the refresh. finish() invalidates the timer instead of stopping it. Something probably has to start it when the scan begins; that still needs a look, because an unstarted timer would never beat. A test should pin down that a refresh happens only after the interval and never after finish().